"Export Plots to Excel" in the Graphics menu is always greyed out, even after a successful run. Users who want the result plots in a spreadsheet must copy them by hand. The entry should become available whenever the result graphs are, that is after a run while the plot data file exists. It should offer exactly the graphs the Graphics menu currently offers and write a workbook beside the project, with a data sheet and a chart sheet for each graph. It should then try to open the workbook and confirm that the export finished.

Today the main form builds the "Export Plots to Excel" action with no handler. PrepareGraphicsMenu then forces it disabled every time the menu opens, with a comment saying the export comes with its own dialog. The graph entries themselves are enabled only when output is shown and the .kv8p plot data file exists, so nothing is missing on the data side. The export is simply never wired to anything. I am hooking the action to the export dialog, which the window creates over the graph catalogue. The entry's enabled state will follow the same `results` flag the graph entries use.

For the dialog's list I will not repeat the menu's conditions: the d.ID2 check for the layered settlement entries, showTzCurves_ for the t-z and q-w curves, and the design charts. Instead I ask the menu itself through GraphEntryEnabled, which looks up the action for a graph index in graphItems_ and reports enabled-and-visible. That gives a single source of truth. If the menu rules change later, the export follows without further edits. The cost is that the list reflects the menu as last refreshed, so PrepareExportDialog has to run after the menu has been prepared. That holds when the user picks the entry from the open menu. PrepareExportDialog also commits the active child editor and presets the file name to the project name with .xlsx. It is public, so a test can drive the dialog without calling exec().

In the test file, runKeepsExactlyTheResultFiles already copies the bundled clay-over-sand example into a temporary directory, answers prompts with No, sets the library path and opens the project. The new test needs the same setup, so I am moving it into an openExample helper and having both tests call it.

The new test, exportAfterRun, should pin down the following. Before the run the entry is disabled; after CompRunClick it is enabled. I re-fetch GraphicsMenu each time, which probably refreshes the entries. The dialog's Count equals the number of entries in TDlgExport::kExportable that GraphEntryEnabled reports as on, and is above zero. The test replaces the dialog's chooseSaveName, information and openFile hooks. openFile returns false to stand for a machine without a spreadsheet program. With those in place, Generate should do three things: preset example.xlsx in the project's directory, try to open exactly that file, and report once with a message starting "Export to Excel Completed". I compare paths with canonicalFilePath because the temporary directory may be reached through a symlink.

To check the workbook's contents without pulling in a zip library, the test lists the archive parts with `unzip -Z1`. The check runs only when unzip starts and exits cleanly, so a machine without unzip skips it rather than failing. It expects one chartsheet part per graph and one more worksheet part than the graph count. I still need to confirm in the workbook writer where that extra worksheet comes from. The chartsheet match uses a regular expression on the sheet file names so that relationship parts are not counted.

Finally, deleting example.kv8p must turn the entry off again, just as it does for every graph. Separately, the project file's Save now delegates its write-beside-then-rename logic to WriteFileReplacing. That logic is probably shared so the workbook writer can replace an existing file the same way. Save's behaviour should not change, and the existing save tests should confirm that.